The offload tunnel tests bring up a fresh tunnel pair and TCP peer just to push one maximum-size coalesced frame, once for IPv4 and once for IPv6. That is a whole separate test for a single extra frame. The earlier test already has a connected socket in both address families. The largest-frame check should run on that same connection, after the split and coalesced frames, and still show the kernel takes it. This saves a setup per family and also exercises a big frame arriving mid-stream rather than at offset zero.

Today AFrameAsLongAsAnIpPacketReachesARealTcpSocket builds its own TunPair and TcpPeer for each of v4 and v6. It then fills a Coalescer with 1368-byte data packets starting at stream offset 0 until coalesce_in_place refuses or kMaxSegments is reached. It expects 47 segments and a total above 64000 bytes once the header is counted, flushes to the engine, checks coalescing_enabled, and reads back exactly sent bytes. The preceding test, SplitSegmentsAndCoalescedFramesReachARealTcpSocket, already loops over both families with a connected peer, and ends with sent marking how far the stream has gone.

I'll fold the large-frame block into the tail of that loop. Nothing forces the frame to start at zero, so I record from = sent and keep appending from there. The size check becomes sent - from plus 60 or 40 bytes of header over 64000. The receive asks for sent - from and compares against stream_bytes(from, sent - from). I reuse the existing got variable instead of declaring a new one. The failure message gets a small tweak to say "the largest frame", which makes a failure easier to place in the longer test. Dropping the separate test removes its setup and connect for both families.

Some edge cases need care. The peer's earlier data must be fully received before the new frame goes out, which the preceding receive already ensures. The segment count must still come out at 47 from a fresh Coalescer, because the loop logic is unchanged and only the offsets move. The test should pin both the byte count and the content at the shifted offset. That proves sequence numbers continue correctly when the largest frame lands mid-stream.